The tool's list and copy commands read a directory base by trying every number from 1 up to the message count. A single 99999999.msg file therefore means a hundred million read attempts. Listing and copying should cost time in proportion to the files actually present, and still report them in ascending number order.

Right now List and Copy both take base->Count() and loop n from 1 to that count, calling ReadMessage on each. For a *.msg directory base the count probably comes from the highest file number, so one stray high-numbered file makes the loop huge. That loop is the only way the tool knows to find messages. I'll give MsgDirBase a const PresentNumbers() that lists the directory with the existing mask and turns each entry name into a number with NumberOfName. It keeps only values from 1 to int32 max, then sorts and drops duplicates. If the base isn't open or the directory can't be listed, it returns nullopt.

In the tool, a CandidateNumbers helper uses that list for directory bases and falls back to 1..Count for everything else. It filters the list to numbers at or below Count. Copy's progress counts items done rather than n.

Tests should cover odd names: 7.old.msg, 0003.msg, x.msg, names that overflow, -2.msg, other extensions, and a directory named 5.msg. The result should be exactly {1,3,5,7}, and a closed base should give nothing. A list test with 99999999 should show that entry printed after the others.